The picture view's own keys only work while the picture itself has the focus. After a click on a button, Ctrl+plus/minus/0/9, held Backslash for Compare and C for the changes overlay do nothing. Ctrl+plus and Ctrl+minus also always zoom about the middle of the view, not the spot the mouse is on. The pixel being inspected is not marked on the picture, so it is easy to lose. The view keys should work from anywhere in the window except where text is typed. Zooming should keep the point under the pointer in place. The inspected pixel should be visibly marked, and the window should learn of every zoom, Compare or overlay change so it can report it.

Today keyPressEvent does all the view handling itself. With Ctrl it runs stepZoom about visibleMiddle() for Plus, Equal and Minus, setZoom(1) for 0 and fitToView() for 9. Without Ctrl, Alt or Meta, Backslash turns Compare on and a non-repeated C toggles the overlay. It then always emits keyDown. keyReleaseEvent turns Compare off on Backslash, and focusOutEvent turns it off whenever the focus leaves. Because all of this lives in the widget's own event handlers, it only runs while PictureBox has the focus.

I will move the handling into two public methods, viewKeyPress and viewKeyRelease, and have the widget's own handlers call them. The window can then pass on keys that arrive while a button has the focus. viewKeyPress returns true when the key was a view key, so the window can tell whether the key is used up. That is cleaner than the window copying the key table, which would drift from it. C counts as used even on auto-repeat, so a held C does not leak out. It still toggles only on the first press. Alt or Meta now returns false before Backslash and C are looked at. keyPressEvent still emits keyDown for every key, as before. Keeping C as a letter in the text boxes is the window's job: it must not forward from a line edit. That part of the window still needs a look.

This breaks the old focusOutEvent. If focus moves to a button while Backslash is held, the release now reaches the view through the window. Clearing Compare at that moment would be wrong. The release is only truly lost when the window itself deactivates, so I will clear Compare only when the reason is Qt::ActiveWindowFocusReason. Other reasons, such as a popup taking the focus, probably deserve a check later.

For the zoom keys I will take the pointer with mapFromGlobal(QCursor::pos()). I use it as the anchor only if visibleRegion() contains it, and otherwise fall back to visibleMiddle(). That way a forwarded key with the mouse over a button still zooms about the middle. setLevel, setComparing and setShowChanges will emit a new viewChanged signal after they change state. The window can then refresh its pixel info and status line. I believe setZoom and fitToView end in setLevel, but that needs confirming.

The marker is a std::optional<QPoint> held by setMarker. To avoid repainting the whole picture as the mouse moves, setMarker repaints only the old and new markerArea. That area is the zoomed pixel square grown by kMarkerArm on each side. paintMarker runs in both paint paths, after the overlay and before the hint. It does nothing if there is no marker or the pixel is off the surface. It draws twice, a 3-wide white pen and then a 1-wide black one, so the marker shows on both light and dark pixels. At zoom() of 4 or more it outlines the pixel square. Below that the square is too small to outline, so it draws four arms that start pixel.width()/2 + 2 from the centre and end at kMarkerArm − 1. Antialiasing is off so the lines stay crisp.

A test should put the focus on a button and check that C switches the overlay and a held Backslash turns Compare on, with the release turning it off. Ctrl+minus should change the reduction, and C typed into a text box must leave the overlay alone. After a mouse move over the picture, marker() should equal the pixel under it. The status line should follow each of these changes through viewChanged.